In a document window with the contents pane beside the table view, clicking into the contents pane does not make it the active pane for the application. The menus, toolbar states and Ctrl+F keep acting on the table view, so the pane's own commands, such as sorting and its print preview, stay unavailable. Ctrl+F should open the main window's Find dialog and search the pane's rows when the pane is active. Once the table view acts again, for example on Next Page, it should become the active pane again. This matters because the pane is otherwise reachable only by mouse.

Today the child frame builds a splitter holding the table view and the contents pane, and the application's active route follows the table view whatever the user clicks. A click in the pane moves keyboard focus and the pane's current row. Nothing tells the frame that the pane is now the thing the menus should serve. So a route update for SortAscending reports it disabled, ContentsPreview stays greyed, and cell formatting stays enabled as if a cell could be formatted. Ctrl+F in the pane has no link to the main window's Find dialog.

The fix has to live in the frame. The frame should watch application focus changes and remember which pane a click gave focus to. I want the pane to stay active when focus moves to a menu, a popup or the Find dialog itself. Otherwise opening Find would hand the route back to the table view before Find Next runs. So the watch only switches to the pane on a focus change into it, and switches back only when the table view takes focus or acts. The frame also gives the pane an openFindDialog callback that emits the main window's findRequested. It fills the table view's callback only if it has none, and builds the pane's context menus from the menu resources through the main window's actions. The focus connection must be dropped in the destructor before the panes go away, or a late focusChanged could reach a half-destroyed frame.

Edge cases: offscreen there is no window manager, so after closing Find the test must make the main window active again and reactivate the child. The active state must survive that. Running NextPage while the pane is active must step the table view and make it the active pane again, so the pane's commands drop off the route.

The frame test should pin this down. Before any click the pane is not active and SortAscending is disabled. After a click on row 1 the pane is active, its current row is 1, SortAscending is enabled, ContentsPreview is enabled and FormatCell is disabled. Ctrl+F then opens a new Find dialog, not the one opened before. Its Find Next on the row 2 Title text selects row 2. After NextPage, the table view's index advances by one and the pane is no longer active.